The end-signal tests only pass if the process starts with SIGTERM and SIGHUP at their default actions. Run under nohup, or by a runner that ignores SIGHUP, a watch keeps the ignored signal ignored and the tests fail for reasons unrelated to the code. A test that changes a disposition can also leave it changed when it stops early. The tests should pass however they are launched and should leave signal state as they found it.

The first QtEndSignalWatch test builds a watch, raises signals and expects them as calls on the event loop. The second ignores SIGHUP on purpose. It checks that SIGHUP stays SIG_IGN and that SIGTERM goes back to SIG_DFL once the watch is gone, then restores the saved SIGHUP action by hand at the end. Both tests assume the dispositions they start with. If the process inherits an ignored SIGHUP, the watch rightly leaves it alone, so the first test never sees it. The SIG_DFL check on SIGTERM likewise depends on how SIGTERM was set at launch. The manual restore also runs only if every ASSERT before it passes, because a failing ASSERT returns early. The MainWindowTest case that raises SIGTERM and SIGHUP probably has the same dependency.

Patching each test on its own would repeat the save, reset and restore logic. I'd rather write one small shared test helper: an object that saves the current actions of the end signals, sets them to default, and puts the saved actions back in its destructor. Each test creates one first thing. The ignore test can then drop its own saved copy of the SIGHUP action and its manual restore, since the guard undoes the change even when an assertion stops the test early. The guard has to be built before any watch in the test, so the watch installs its handlers over defaults and is destroyed before the guard restores the original actions. I still need to check which signals the watch treats as end signals, so the helper covers all of them.